A survey result can only map a file line to the single row at that exact line. A problem reported on a station's own lines, such as its temperature lines, finds no row. A point's other drops are never found either. The result also keeps no record of which input files it was computed from. The window needs a line's whole test point, and the report and command line need the source files.

Today RowAt walks FFileRows and returns the one row standing at exactly (file, line), or -1. A station's temperature lines come before its drops, so a problem reported on them misses every row. Even an exact hit yields only one drop, when a test point is all the adjacent rows sharing station, lane, date and time. I'll add TestPointRows and reuse the per-file ranges. Within each range I'll lower_bound on line, since rows are probably ordered by line inside a range. Then I widen left and right while the neighbours match the found row's point. The result is a half-open [first, last). If the bound lands past a range's end, I continue, because the same file may appear in a later range. When nothing follows the line, I return {-1, -1}.

ComputeSurvey also has to record each TSurveyFile's path into the new files list. sectionsPath needs setting wherever the sections file is handled, which still needs a look. Tests should pin down an exact drop line, a line just before a point's drops, widening stopping at a changed lane or time, a line after the last row, and a file split into two ranges.